The function that prepares typed search text (marking the gap star and resolving tilde escapes) works, but its two loops are harder to follow than they should be: one loop breaks after its first star, and the other steps its index by hand. Rewrite it more plainly so it is easier to review, with exactly the same results for every input.

Today `Expand` works in two passes. The first loop walks to the first '*' and always stops there. If no '~' comes right before that star, it turns the star into '\xDE'; when the star is the last character, it first appends a space. The second loop copies the string, and each '~' that has a following character emits that character instead: 'n' gives '\n', 'r' gives '\r', 't' gives '\x07', and any other character comes through as itself. A final lone '~' is copied as is. The first pass really only looks at one position, so I can replace it with `find('*')` and a single condition. The second pass becomes a normal for loop that advances past the escaped character with `++i` and maps it in place, with one `push_back` per output character.

Nothing about the output may change, so the edge cases matter. A "~*" keeps its star, and the escape pass then emits a bare '*'. A star at position 0 has no earlier character to check. A trailing star still gets its space. A trailing tilde still comes through. A later star stays literal even when the first one was escaped. Tests should pin each of these, together with the three named escapes.